Drawing a preview today means the caller builds a measuring object and an offsets object, hands both to the composer, and the composer fills them in as it draws. The print pass then reads whatever the preview left in them. That hidden hand-off is easy to get wrong and hard to test. The address sheet's fields are also still named after form widgets, and the writing direction is a bare integer. Measuring and offsets should be worked out once, up front, into a value that both the preview and print passes read. The sheet should use plain names and a typed direction.

Right now `PreviewComposer::compose` and `composeOn` take the sheet, the typed sender offset, a `MeasuringSlots` built on the engine, and a `PrintOffsets` that the composer writes into. The composer measures the fits while drawing the preview and stores the font sizes in the slots. It sets the offsets as a side effect. The print pass, through `LayoutContext`, then reads those same slots and offsets. One test even seeds the offsets with 7, 8, 9, 10 only to prove the composer overwrites them. That test exists because the object is shared, mutable state that outlives the call.

The root of the trouble is that measuring and composing are fused. A caller cannot get the measured sizes or the offsets without drawing, and it has to keep two mutable objects alive in the right order. I plan to split that out. `PrepareSheet(sheet, senderOffset, engine)` will return a `PreparedSheet` that holds the measured addressee and sender slots and the `previewOffsets`. The composer will then take just the sheet and the prepared value. An alternative would be to keep the out-parameters and document the order. But that keeps the hand-off implicit, and tests would still need to pre-seed values to check replacement. A returned value makes "from scratch" true by construction.

The print pass still needs its own offsets. Callers that lay out for print will copy `prepared.previewOffsets` into a local `PrintOffsets`, adjust `OffsetTopMm` and `OffsetLeftMm`, and pass the prepared sheet into `LayoutContext` where the slots used to go. The copy matters, because it leaves the prepared value untouched, so preview and print read the same measurements.

Alongside this I am renaming the sheet's fields to what they mean. `Combo1` becomes `direction`, a `WritingDirection` enum, in place of an int. `ComboFont` becomes `face`, `CheckS` becomes `ticked`, `Text1` becomes `addressee`, `Text2` becomes `sender`, and `ComboKeisyou` becomes `honorifics`. Where tests index direction as 0 and 1, I map 0 to vertical and anything else to horizontal, which matches how the old int was read in these tests. The typed sender offset string still goes through `NumericValue`, now into preparation rather than composition. Other code that reads the old field names or builds `MeasuringSlots` directly probably also needs updating; I still need to check the dialog and print paths.

Every caller that composes has to change: the preview offset tests, the code-box digit tests, the layout dump comparison, and the redraw benchmark. The benchmark should now prepare inside the loop, since a redraw really is prepare-then-draw. It should read the addressee font size from `prepared.addressee[1]` instead of the old slots. A fresh `PreparedSheet` per iteration is cheaper to reason about than slots carried across keystrokes. It also shows whether the fit rule's size changes between redraws.

The tests should pin down a few things. The prepared preview offsets have zero top and left offsets for every direction and paper, and the sender offset equals the parsed typed number. The square envelope is still laid out as 210 by 297 mm. Other papers are laid out at their own size. A blank sheet still gives a white image of the requested pixel size. The seeded-offsets line goes away, because there is nothing left over to overwrite.